Reading a skin file cannot be done without a live creature window, because the reader puts the background picture straight onto the window. That makes the reader hard to test and hard to use from the skin checker. The checker's line-by-line listing also decides on its own whether a section is used, and its rules can disagree with the reader's (for example on letter case). When a picture fails to load, the listing cannot say which file was tried. The reader should only fill the skin record and report what it found. The listing should use the reader's own view of sections and pictures.

Today `SkinTarget` bundles the `SkinDef`, a `CreatureWindow&` and the screen `Units`. When a "back" line loads, the reader sets the picture on the window directly. The header even includes the window's header for this. So every caller of `ReadSkinFile` must have a window at hand, and a test or a checking tool that only wants to see what a file says still drags the window in. The reader's side effects are also split across two objects, and the contract paragraph only speaks of "the target".

I want the reader to change only the record. The picture a "back" line loads goes into the result as an optional `Picture` named `Background`, holding the last one that loaded. The caller then hands it to the window. I could keep the window in the target as an optional pointer, but that still couples the header to the window type and leaves two ways to call the reader. A small wrapper beside `ActivateSkin`, `ReadSkinFolder`, does the handing over: it calls `ReadSkinFile` and, if there is a result with a background, calls `SetPicture`. Both `ActivateSkin` and the checker's `CheckedSkin` switch to it, so the skin is still read before `FitWindowToBackground` runs. The header then includes `picture.h` instead of the window header. Whatever else relied on that include needs a look.

One edge case matters. Reading stops at the first failing line but keeps what earlier lines applied. A "back" that loaded before a later failure must still reach the window. So `Background` is set as soon as the line applies and survives the failure, and the wrapper acts whenever a result exists, not only on success. I'll say this plainly in the contract ("the background included"). A "back" line that fails to load leaves any earlier background in place and stops the reading.

The listing is the second problem. `Describe` in the checker guesses whether a section is read by comparing `o.Section` with "info", "setting" and a case-sensitive `left(3) == "eye"`. The reader compares lower-cased, so "[Info]" or "[EYE 1]" can be labelled "not used" even though the reader uses them. The listing should not restate the rule. I'll expose the reader's classification as a public `SkinSectionKind` (None, Info, Setting, Eye, Other) and put it in `SkinLineOutcome` next to `Section`, which is documented as the name as written. The listing then only checks for `Other`. The implementation's private section enum goes away in favour of this one.

For pictures, the outcome gains `Path`: the file tried, or the name as written when no file matched. With it the checker can print the path on a `PictureNotLoaded` line and suggest nearby file names. I'll also fix the header's step 2 wording from "skipped" to "blank", to match the `Blank` status such lines get. While I'm in the header I'll shorten the "back" description, since the reader no longer knows about a window.

Tests should pin down several things. A skin with a "back" line, read with no window, returns `Background`. Two "back" lines give the later loaded one. A failing line after a loaded "back" still returns it, and the wrapper then sets it on the window. `SectionKind` is Info for "[Info]", Other for "[ info ]", and Eye for "[eye]" and "[eyes]". A missing picture reports `Path`, and falls back to the name as written when nothing matched.